This component test carries its own copy of a polling helper that spins the event loop until a condition holds or a timeout passes. Other tests probably need the same wait. The helper should live in shared test support so all tests use one implementation.

The file defines a local waitFor that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops until the predicate is true. On each pass it returns false if the elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. Copying this into every test invites drift, such as a different poll interval or a changed timeout comparison. So I'm moving it into a shared WaitFor header under tests/support and pulling it in with a using-declaration for testsupport::waitFor. That keeps the existing call sites, like the process-gone checks, untouched. Renaming every call to the qualified name would work too, but it adds churn for no gain.

The shared version must keep the same signature and semantics. It still checks the predicate before the timeout and polls the event loop the same way. Otherwise timing-sensitive tests here could change behaviour. I still need to check whether the QElapsedTimer and QCoreApplication includes are used elsewhere in this file before I drop them. The new header also has to be added to the test build. A small test of the helper itself should confirm two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes on a predicate that never becomes true.